When password sign-in, OTP verification or a PKCE code exchange comes back from the auth server as a success but carries no session, the client still reports success to the caller. The app then believes the user is signed in while nothing was adopted, and later requests go out without a session. These flows should report a failure when the answer holds no session. Sign-up must keep its present behaviour, because a sign-up can legitimately succeed without a session, for example when email confirmation is still pending.

Today handleSessionAnswer passes any transport or HTTP error straight to the callback. On success it builds an AuthResponse from Session::fromJson and userFrom. If a session was parsed, it takes the user from that session and adopts it. If no session was parsed, it carries on without adopting anything, and the caller probably gets a success with only a user, or with nothing at all. That is fine for signUp, where the server may hand back just a user while confirmation is pending. It is wrong for signInWithPassword, verifyOtp and exchangeCodeForSession, whose whole purpose is to open a session.

I could check for a session inside each of those callers, but they all funnel through handleSessionAnswer, and the decision belongs where the session is parsed. I could also infer the rule from the AuthEvent, but signUp and signInWithPassword both use SignedIn, so the event cannot tell them apart. Instead I'll add a private enum, SessionIs { Required, Optional }, declared in the class header, and pass it explicitly at every call site. That makes each caller's expectation visible and gives the compiler a chance to catch any call that forgets it. signUp passes Optional. The other three pass Required.

When the mode is Required and no session is present, I report an Error with the message "The answer holds no session" and status 200. That status keeps it clear that the server answered with a success and the body was the problem. Returning early also means nothing is adopted and no event is sent. In exchangeCodeForSession the code verifier is still removed before handleSessionAnswer runs, so a failed exchange does not leave a stale verifier behind. A malformed session that fromJson rejects counts as missing, which is what I want.

Tests should pin down four things. A 2xx sign-in with a body that holds no session ends in an error, no session is stored and no auth event fires. The same holds for verifyOtp and for the code exchange. A sign-up whose answer has only a user still succeeds, with the user filled in and no session.